When a quest import that changes several quest files fails part way, for example because the disk fills up, the folder can be left in a state nobody has checked. Today only one failure point is tested: the moment the second quest starts saving. A failure while a file is being written, flushed or put in place could leave a half-written quest or a stray temporary file. What is wanted is that a failure at any step leaves every quest either wholly old or wholly new, with nothing left behind. The error should give the system's reason and name exactly which quests were written and which were not.

Right now the importer saves the changed quests one after another through quest::SaveQuestFile and keeps a list of the ones already written. The test for this counts the write-side calls of a smaller import that only rewrites ALPHA.QRC. It then arms WriteFaults::failFrom at the next call for the full import, and expects the message to say the import stopped at Zeta.QRC, with ALPHA.QRC written and Zeta.QRC and beta.qrc not written. That covers one boundary, between two whole files. Nothing checks a failure in the middle of a single file's write, or what happens to the file that was being written when it fails.

The importer is moving to a different order. Every changed quest is written out and on disk before the first one is renamed over its file, so a failure up to that point leaves them all as they were. Once that holds, the old trick of probing with a smaller import no longer works, because it depended on the full import starting with exactly the calls of the smaller one. So the probe now runs the same three-quest translation with faults disarmed. It records the total number of calls as `steps`, and it keeps the resulting snapshot as the picture of what "new" means for each quest.

Then I loop over every step from 1 to `steps` and fail only that one call with ENOSPC. I use a single failure instead of failing everything from that call on, because the importer's cleanup also goes through the same write calls and probably also has to succeed. Otherwise I could not fairly require that no temporary file stays behind. That requirement becomes a check that the folder snapshot has the same number of entries before and after.

For each run I sort the three quests, in the order ALPHA.QRC, Zeta.QRC, beta.qrc, into written and kept. A quest counts as written if its bytes match the probe's. A quest that is not new must equal its `before` state exactly, so a half-written file fails the test. The written quests must form a leading part of that order, which std::equal against `order` checks; the renames happen in order, and a later quest going in before an earlier one would be a bug. The earliest steps counted are the closes of the reads, and those are refused before any plan exists. In that case nothing is written, and I accept either "nothing was written" or "nothing written", since the wording may differ between the refusal paths. Otherwise I build the comma-joined lists and require "written: …" followed by a newline and "not written (as they were): …".

Other parts change with this. importQuests collects FileContents and names before any rename. whyNotRewritable delegates to checkReplaceable and reports a ReadOnlyFileError's reason or a FileError's text. PO output goes through the shared file writer too. WriteFaults needs a failAt that fails one call only, and that still needs a look in the test support. The test file needs <algorithm> for std::equal and <cstring> for std::strerror.

The test pins down several things: the exit status of 1, the strerror(ENOSPC) text in the error output, that no file stays behind, that each quest is wholly old or new, the in-order prefix, and the two named lists. ASSERT_GT(steps, 3) guards against a probe that counted too few calls to exercise anything past the reads.